States that blend the source by its alpha and add it onto the background (source blend SRCALPHA, destination blend ONE) have no specialised span loop today, so they always fall back to the slower general loop. The arena's glows draw this way. They should get a fast path whose pixels match the general pipeline's.

Today ChooseSpecialisedSpan accepts four blend states: no blend, the alpha blend, the additive blend (one, one) and the screen blend (one, inverse source colour). It returns nullptr for anything else, so SRCALPHA/ONE goes to the general loop. I want a fifth blend kind for it. The code ties alpha handling to kBlendLerp in several places. alphaMatters here decides whether a texture is wanted for its alpha. The scalar, AVX2 and wide loops also use it to decide whether to read diffuse alpha and how fog treats the alpha lane. The new blend needs all of that too. A single predicate, BlendByAlpha, covering lerp and the new kind fits better than scattering a second comparison at each site. kBlends has to grow so the tables of instantiated loops cover the new value.

Each loop's blend step then scales the colour by the alpha lane, adds the background and clamps at 255. Fog must leave the alpha lane as the factor, which may be 256. Tests should check that the sum saturates on bright backgrounds. They should also check that the specialised loops at every width match the general pipeline, with alpha from diffuse, texture or both, with and without fog and depth.